The rate-parameterised render test checks that the plugin gives bit-identical output however a host slices its run() calls. It never checks the common case where a host connects each output port to the same buffer as its input. That case is allowed, and if the plugin reads input after writing output it would quietly corrupt audio. The test should also require the in-place result to match the others exactly.

Today EveryRate's test renders the same stereo material at each rate with several callFrames values. Each render uses separate in and out vectors. It then checks that the first output is finite, that it differs from the input, and that every run matches the first bit for bit. The helper render() always connects PORT_OUT_LEFT and PORT_OUT_RIGHT to the separate out buffers. Aliasing is therefore never exercised, so a plugin that reads an input sample after writing the matching output would still pass.

I'll give render() a defaulted inPlace flag so the existing callers keep their behaviour. When the flag is set, the output ports connect to the in vectors, and the results are copied from whichever buffers were connected. In the test I'll add one more instance created from the same descriptor, rate and kFiveBells. It renders with 333-frame calls in place, and its output joins the list that must match outputs[0] exactly. Because of that, the failure message should say "run i" rather than "call size i". I'll also rename the test and update its comment to mention in-place rendering. One odd call size is probably enough to straddle the internal chunks, and it keeps the test small.